Recorded sessions get no summaries written, so a reader has to scan every raw row to learn what a session held. The recorder should keep per-session summaries as it writes, fill in summaries for older sessions over time, and close each session with its final summary.

Right now the writer thread commits each queued batch in one transaction and updates `last_t_ns`. At stop it runs a lone UPDATE that marks the session ended. Nothing summarizes what was recorded. I am giving `RecordWriter` a `SummaryKeeper`, owned by the writer thread. Its session id is known only after the session row is inserted, so the keeper is built with 0 and then reassigned to `m_session`. Each committed item is fed to it, and `EndBatch` runs inside the same transaction with the newest `t_ns` and that item's wall time. A batch can roll back on a lock and be offered again, so a `SummaryKeeper::Batch` guard has to undo anything that is not committed. Otherwise the items would be counted twice.

At stop, `EndSession` writes the last summaries and the ended flag in one transaction, so a session never shows as ended without its summary. Between commits, `CatchUpSummaries` works on older sessions under `kCatchUpBudget`. It is skipped after a failure and while `m_busySince` shows the live batch waiting on a lock. Tests should check that a batch retried after a lock leaves the counts unchanged, and that ending a session writes both the flag and the summary.